On Linux, renaming files inside a folder on a USB stick (exFAT) or a Windows share checks the new names only against Linux rules. Names such as "a:b.pdf", "CON.pdf" or "f.pdf." then fail on the disk with an unclear error. Such a folder should be refused Windows-forbidden names up front, with the Vietnamese reason. Windows device names should also include CONIN$, CONOUT$, COM0 and LPT0.

Today the header says the file-system seam picks the check list of the platform it runs on. So on Linux every folder gets KIEM_TRA_TEN_POSIX, which forbids only an empty name, "." and "..", "/" and NUL. An exFAT stick or a Windows share mounted on Linux still refuses what Windows refuses. The rename pass therefore lets those names reach the disk and gets a raw error back. I want the seam to choose the list by the volume that holds the folder. Both lists already exist everywhere, so the choice only needs a per-folder lookup, which falls back to the platform's own list when the folder cannot be opened. Api::lay_ky_tu_cam then has to use that same list for the current folder, and the preview and the real pass must agree.

The device-name list is also short. la_ten_thiet_bi misses CONIN$ and CONOUT$, and it takes only the digits 1 to 9 and the superscript digits 1, 2 and 3 after COM and LPT. It should accept 0 too. I'll update the header comment to match.

Tests should pin down that COM0, lpt0, CONIN$ and conout$.txt are refused, while CONIN.pdf and COM10.pdf still pass. On a FUSE-mounted exFAT image, the Windows reasons should come back in order. A 304-character name should still fail at the disk with Errno 36, and the preview should equal the real pass.